The widgets layer is meant to include only what sits below it, but the page frame and the server error panel still include the server response type. The error panel's implementation also includes the UI layer's error-text helper. The layer test carries an allowance for these includes. The widgets should only draw what they are handed, so the test can forbid every include from above without exceptions.

Right now the layer test for widgets collects every include that reaches above the widgets layer. It then erases three known entries before checking that nothing is left. Two are page_frame.h and server_error_message.h including exchange/server_response.h, and the third is server_error_message.cpp including ui/server_error_text.h. This happens because ServerErrorMessage::update takes a ServerResponse and calls takeServerError itself, and PageFrame::showResponse passes the response straight down. Deciding which error to show, and when, is the page's job and not the widget's.

So I am moving that decision up. ServerErrorMessage gets a showMessage that takes the message and the clipboard text. PageFrame gets setBusy and showError, and the page's showResponse feeds them. Once those includes are gone, the exception list has no purpose. The test becomes a plain equality against an empty list, and it keeps the check that more than three files were read, so an empty scan cannot pass by accident. Callers of the old update and showResponse need updating, which probably means Page and the screens. A test should also pin down that an error is shown once, and on the right page: the browser under the code screen gets nothing and the code screen gets it one time.